Recomputing the counters of every article is slow on PostgreSQL. The computation itself finishes quickly, but the write phase then sends one UPDATE per article, and on a server connection that round trip per row takes most of the run time. Archives with thousands of articles make this very noticeable. I want the full recompute to write its results to PostgreSQL in far fewer round trips. The stored values must stay exactly what the per-item path produces today, and behaviour on the other database backends must not change.

Today UpdateAllArtInfo prepares ArtCountersUpdateStatement before it reads anything. It loads every item's inputs into a vector first, because PostgreSQL's driver streams a forward-only result that another statement on the same connection would cut off. It then builds the movement and order data, clears those, and loops over the items. For each one it calls ComputeArtCounters, binds the list from ArtCountersValues position by position, and executes the statement. All of this runs inside the transaction guard that commits at the end. The statement is prepared only once, but there is still one exec per article. Against a local file that costs little. Against a PostgreSQL server, each exec is a network round trip, and that is what dominates.

I plan to keep the per-row loop for the non-PostgreSQL backends exactly as it is and add a batched path behind db.isPostgres(). In the batched path, a single UPDATE Articoli ... FROM (VALUES ...) AS v(...) WHERE Articoli.IDArticolo = v.IDArticolo writes many rows per exec. I could have sent a multi-statement string or moved to a temporary table. But the VALUES join keeps the work to one prepared statement with positional parameters, which fits how the existing code already binds.

Parameters inside VALUES have no column context, so PostgreSQL can't infer their types from Articoli. For that reason every placeholder in a row gets an explicit CAST: INTEGER for the id, VARCHAR(5) for UnMis, REAL for the six counters, and TIMESTAMP for LastMov. With these casts the join on IDArticolo compares integers, and the SET assignments need no conversion. The column order of the VALUES alias puts the id first. ArtCountersValues, however, returns the id as its last element, which is how the existing statement's WHERE clause consumes it. So for each row I take the last value off the list and bind it first, then bind the rest in order. This keeps one source of truth for the value list rather than adding a second producer.

The batch size is 500 rows. With nine parameters per row that makes 4,500 parameters, comfortably under PostgreSQL's per-statement limit, and it still cuts round trips by a factor of hundreds. The full-size statement is prepared once and reused for every complete batch. Only the final short batch, if there is one, gets its own statement sized to the rows that remain. The edge cases all fall out of this structure. If there are no items, the loop never runs and nothing is prepared. If the item count is an exact multiple of 500, there is no tail batch. If there are fewer than 500 items, only a tail statement is prepared. Any failure in a prepare or an exec reports through db.setError and returns -1, as the per-row path does, and the surrounding guard then rolls back.

Outside the write phase, nothing in UpdateAllArtInfo changes apart from moving the per-row prepare into the non-PostgreSQL branch. I'm also naming the item vector type, since both branches and the helper share it.

The existing test recomputeAllMatchesEachItem checks that a full recompute matches per-item results. It currently uses 400 items, which fits inside one batch, so it would never reuse the full statement or exercise a tail. I'll raise the count to 1100 items and 8000 movement rows. That gives two full batches plus a tail of 100, which covers prepare reuse, the tail path, and the id-first binding order for every row. The test only reaches this path when it runs against PostgreSQL, and I still need to check that it does in our setup.